When a graph is exported to PDF, the result looks right, but the axis tick labels and the legend are probably not extractable text, likely drawn as shapes. Readers cannot search, select or copy "y = sin(x)" or numbers like "-8". Exported PDFs should keep these as real text.

The existing test pdfRendersBackLikeThePNG checks the PDF only as pixels. It rasterises it back, requires that fewer than a hundredth of the pixels differ from the PNG, and that countTinted finds more than 200 tinted pixels. That would pass even if every glyph were drawn as a path, so nothing guards searchability. I suspect the PDF painter currently outlines text, or the fonts are embedded in a way that loses the character mapping. The fix belongs in the export code, which still needs a look. It has to emit real text while keeping the visual match, because the pixel comparison stays.

To pin this down I'll extend the same test rather than add a new one, since it already produces the PDF. I'll run pdftotext on it, writing to stdout, and wait up to 30 seconds. Then I'll assert that the legend string "y = sin(x)" and the tick labels "-8" and "-4" appear in the output. Negative labels matter because the minus sign is easily emitted as a lookalike glyph that extraction won't match. The test now depends on pdftotext being installed.